The Performance menu's Steady Analysis and Transient Analysis commands are always disabled and open nothing, even once a reachability graph has been built. Users need them to open the steady-state and transient analysis windows on the graph they just built. Steady Analysis should be offered only when the graph allows it.

Right now ShowAvailability turns both performance actions off unconditionally, whatever the reachability window reported, and nothing is connected to their triggered signals. I want to connect them to two slots, SteadyAnalysis and TransientAnalysis. Both share one template, PerformanceAnalysis<Window>, because TStohAnalyze and TTransAnalyze are built and run the same way. Steady follows availability_.steady and transient is always enabled. The analysis windows need to read the graph file that the reachability window wrote, so the main window keeps that path in lastGraph_ once the reachability dialog finishes. This means ReachabilitySession::CurrentGraphPath has to move to the public interface. If no graph path has been recorded yet, I fall back to the graph file in the program folder.

The window can refuse the graph, so I only call exec when Open succeeds. A scope guard releases the document's update lock and repaints the canvas however the function returns. The reachability test should pin that the steady action's enabled state equals the steady availability and that transient is enabled.